A label's place in the sharded label index is one 64-bit word holding the shard and the label's number in that shard. Today every caller that needs those two parts back unpacks the word by hand with shifts and casts. The label lookup does this, and so does the text column that numbers places in its own order. The packing rule should live in one place, with a named way to get shard and number back. A test should also pin down that packing and unpacking round-trip and that real places carry the right shard and number.

Right now `place_of` packs a shard and a number as `uint64_t{shard} << 32 | number`, but nothing unpacks it. `ShardedLabelIndex::label` does `place >> 32` and a `uint32_t` cast inline. `TextColumn::push` does the same to pick its `code_of_place_` row. If the layout ever changes, those copies drift apart quietly. I want a small `Place` struct holding the shard and the number, with defaulted equality so tests can compare it. A static `split_place` will be the inverse of `place_of`. Both `label` and `TextColumn::push` then go through it, with a structured binding in the column. The header comment should name the one-word packing and say that callers order places by shard and number.

I am keeping the place as a plain `uint64_t` rather than making `Place` the stored type. The `places` spans and `places_` are word-sized and stay that way. Only the view of the word gains a name.

The test should check the round trip at the edges: shard 0, shard 1 and `kShards - 1`, against numbers 0, 1, `0x80000000` and `UINT32_MAX`. That way the top number bit never spills into the shard. After that I fill one index in a single `find_or_add` batch of 500 distinct labels plus a repeat of "L7". For each distinct label, its shard must equal `shard_of(hash)`, and its number must count up per shard in first-seen order. That count holds because one batch runs on one thread. I expect `find_or_add` to hand out numbers in input order within each shard, but I should confirm that. `label(place)` must give the text back, and the repeated label must reuse place 7.